Under UndefinedBehaviorSanitizer, a thread ended by pthread_exit or cancellation gets flagged as a null-reference error. The flag is raised in our catch-all code that lets the forced unwind pass through. Sanitized builds should run clean on this path, and the code these functions call should stay checked.

On libstdc++, ROTALINK_PASS_FORCED_UNWIND expands to a catch of abi::__forced_unwind& that rethrows. It sits before catch-alls in guard, on_bus, without_interpreter and run_cycle. A forced unwind carries no exception object, so the runtime binds that reference to nothing. UBSan's null-reference check then fires inside the handler. The rethrow is correct, so the report is noise. Catching by value or with catch(...) is not an option, because the handler must name the type to single out the forced unwind.

I plan to add a companion macro that expands to __attribute__((no_sanitize("undefined"))) under __GLIBCXX__ and to nothing otherwise. Every function holding such a handler will carry it. GCC can only drop that check by dropping all UBSan checks for the whole function, so the exemption is broad. GCC also does not inline checked code into an unchecked function, so the callees stay checked. I'll spell that out in the comment. A test should end a thread inside each wrapper under a UBSan build and expect no report and no "exception not rethrown" abort.